When a diagram bitmap cannot be saved, the message often gives the wrong reason. It reads the thread's last error after other work has already run, and it does not separate a missing picture from a failed open, write or close. The message should name the real cause of the failure.

Today CAFormDiagram::WriteBitmap calls m_wndGraph.saveBitmap, which returns only a bool. On failure it then reads ::GetLastError(). That comes after saveBitmap's own cleanup and whatever else ran inside it, so the code may be left over from an unrelated call, not from the open, write or close that actually failed. When there was no picture at all, for example a diagram window without its chart, no file call was made, yet GetLastError still yields some stale value. ReportBitmapNotWritten then names a wrong system reason.

Calling GetLastError earlier in the caller cannot fix this, because the caller never sees the moment of failure. So the DIB writer should take the error code at the failing call itself. It returns a result that holds both whether the bitmap was written and that code, with ERROR_SUCCESS when no file call failed. That means AfxWriteDib, AfxSaveBitmapAsDib, CPlot's SaveBitmap and the graph window's saveBitmap all change their return type, and their callers need a look. WriteBitmap then passes result.dwError straight on and still calls RestoreDiagramAfterOutput first.

Tests should inject a failure at open, at write and at close, and set a misleading last error before the save. They should check that each failure reports its own code, that a missing bitmap reports ERROR_SUCCESS, that a missing folder reports ERROR_PATH_NOT_FOUND, and that no file is left open.